This numeric field (unit label, edit box, scroll bar) keeps its value inside the scroll bar's integer position, so the scroll bar's own range and clamping quietly decide what a value is. It is unclear how a value is rounded or what happens to very large, non-finite or out-of-range input, or to an inverted range. The field should hold its value independently: a whole number of resolution steps, rounded half to even (6.25 at resolution 10 becomes 6.2) and clamped to the range. Its "not given" marker should be the project-wide one.

Today `GetVal`, `ShowValue` and the unit conversion all read `Scrl_Value->value()`. `SetupWindow` and `ConvertUnit` call `setRange`/`setValue` on the scroll bar directly, and `SetVal` passes `RoundEven(DisplayFromBase(nValue) * v_Resolution)` straight to `setValue`. So the stored value is whatever the scroll bar accepts. A value far outside the int range is converted before any clamping, and a range whose low bound ends up above its high bound after unit conversion leaves the outcome to the widget. The not-given marker is also its own literal here, separate from the dialog's `kMissingValue`.

I'll keep the value in `v_position`, bounded by `v_lowest`/`v_highest`, and route every programmatic write except `ClearVal`'s through one `SetPosition(double)`. It replaces NaN with the low bound and clamps in double against `max(v_lowest, v_highest)` before converting to int. It then sets the scroll bar's range and value under a signal blocker, so program-set values still never run the callback. Callers round with `std::nearbyint`, which gives halves to even. `ConvertUnit` computes the new bounds first, then stores the converted position. When the user moves the scroll bar, the queued handler copies the scroll bar's value into `v_position` before showing it and calling the callback. `ClearVal` resets the position to 0 clamped into the range and clears the text. `kNotGiven` now comes from `Sentinel`, and `SetVal` checks it with `Sentinel::IsGiven`.

Tests should cover these cases: 6.25 at resolution 10 reads back as 6.2; values above the maximum or enormous values clamp to the bound; NaN and the sentinel leave or bound the value as described. A unit round trip should keep the value within one step. `SetVal` must not run the change callback.